The terminal widget cannot actually be used with a serial port yet. It keeps a port pointer, but nothing ever sets it. It always reports itself as disconnected, and typed characters, escape codes and query replies are silently dropped. Incoming data never reaches the screen.

I want to bind a terminal to a port, connect through it, and use it as a real terminal. Keystrokes and codes should go out, and received text should be shown on the GUI thread. The existing options (local echo, send LF, append LF, force 7-bit) and the string-received event should all take effect.

Destroying either the port or the terminal first must not leave a dangling reference.

Right now `TComTerminal` carries a `comPort_` pointer that nothing assigns. `Connected()` is hard-wired to false and `SetConnected` does nothing. `SendChar`, `SendCode` and `SendReply` check for a connected port and then return without sending. The header only forward-declares `TCustomComPort`, so the terminal could not even ask the port whether it is open. There is also no path for received bytes: the terminal never registers with the port in any way.

For receiving, I plan to give the terminal its own `TComLink` member and attach it to the port. The link's `RxBlock` callback hands bytes to a new `ReceiveBlock`. Going through a link rather than the port's own receive event is probably the right choice, because several listeners can share a port that way. In `ReceiveBlock` I turn the block into a string and then apply the options in a fixed order:
- With appendLF on, I insert a newline after every carriage return, resuming the search past the inserted character.
- With force7Bit on, I clear the high bit of every byte.
- I fire `OnStrRecieved` with the processed text.
- I call `PutText`.

The threading is the subtle part. Line events come from the port's event thread, and with the default synchronised method they queue calls that only run when something calls `CheckSynchronize`. In a Qt program nothing does that unless I wire it up. I will install a synchronise wakeup that posts a queued `CheckSynchronize` onto the application object, so the calls run in the GUI event loop where painting the widget is allowed. I install it from the terminal constructor, and only when an application exists and no wakeup is set yet, so a wakeup the program installed itself is left alone.

Lifetime needs care in both directions. `SetComPort` detaches the link from the old port and attaches it to the new one. The terminal destructor calls `SetComPort(nullptr)`, so a dying terminal leaves no stale link behind. For a port that dies first, I add a free-notification facility to `TCustomComPort`: entries are keyed by an owner pointer, registering again replaces the owner's old entry, and the port's destructor runs the notices after closing. The terminal's notice only clears `comPort_`, because the port's link list disappears with it and no detach is needed. `Connected()` becomes inline and dereferences the port, so the header includes `CPort.h` instead of the forward declaration.

Sending goes through `SendText` on the port. `SendChar` sends one byte and echoes it locally if enabled. When the character is a carriage return and sendLF is set, it recurses to send a newline, which is then echoed too. `SendCode` turns the code into text through the codec, sends it if non-empty, and with local echo performs the action on the screen. `SendReply` sends the same way but never echoes, since answers to queries are not meant to be displayed. `SetConnected` simply forwards to the port when one is bound.

A test should cover several things:
- Binding and unbinding in both destruction orders, with `ComPort()` reading null after the port goes away.
- A CR with sendLF produces CR then LF on the wire, and both appear on screen under local echo.
- appendLF adds a newline after each CR, including consecutive CRs.
- force7Bit masks high bytes, and `OnStrRecieved` sees the already transformed text.
- Data arriving from the event thread ends up painted only after the GUI loop processes the queued synchronise call.
- Nothing is sent while the port is closed.